The export features (writing board images and similar outputs, and opening the destination folder afterwards) still live inside the main window. The main window is meant to be a thin host that hands work to focused controllers, as it already does for files, boards, routing and checks. Export logic mixed into window code is hard to test without a real window, and that makes regressions in exported output easy to miss. Export should get the same treatment as checks: driven through the shell, testable in isolation, and with unchanged behaviour for users.

Right now the constructor sets up a controller for each area (files, routing, checks) and passes each one the project, session, shell and views. Export is still handled by the window itself. The window also holds an `openFolder` callback that is just a lambda forwarding to `shell_->openFolder`. That callback only exists so export code can open the output folder. Once export moves into a controller that receives `*shell_`, the controller can call the shell directly, so the lambda can go.

I'll build the export controller after checks, because it needs `*files_` and `*checks_` as collaborators, and it needs `currentFolders_` along with the usual parts. Some things only the window can supply. One is rendering options that match what the user sees, which means storing the live view state into the board first and then picking up the board widget's colour scheme and template drawer. The others are the colour scheme itself and a status-bar hint. I'll expose these as `viewImageOptions`, `colourScheme` and `showHint` on the window, probably as overrides of the views interface. That follows the existing pattern and avoids handing the controller the board widget.

A subtle point is that `viewImageOptions` must call `storeLiveState(board)` before `ImageOptions::fromBoard`. Otherwise an export from the current board would use stale zoom or layer state. The views interface, the shell's test double and the old export slots elsewhere in the window all still need a look. Tests should check that exported options carry the live state and the scheme, and that the output folder is opened through the shell.